A settings or preferences file that has been damaged, for example nested far too deep or holding a plug-in state with an absurd size, is handed straight to the framework's parser. It can exhaust the stack or trigger a huge allocation, so the app fails every time it opens. The wanted outcome is that a damaged file is kept aside and the app opens with defaults. The crash detector already reads its report files carefully. That same careful reading should apply to every user file, with one shared behaviour instead of a private copy.

Today the crash detector has its own readReportFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symbolic link is never followed and a pipe cannot stall the window. It uses fstat to require a regular file, and refuses a file over maxBytes unless cutting is allowed. It then reads up to maxBytes plus one byte so it can notice a file that grew after the size check. When cutting, it trims back to the last newline so a multi-byte character is never split. Anything empty or not valid UTF-8 reads as nothing. The metadata JSON is read without cutting, and the stack text is read with cutting.

The settings and preferences code has none of this. It builds a juce::PropertiesFile directly on the path, so the framework parses whatever is there. A file nested 200 000 deep, or a plug-in state claiming a size like SIZE_MAX, can bring the process down before anything else runs. Preferences only moves an unreadable file aside when it next writes, which is too late if reading is what crashes. The guarded reading the crash detector does is exactly what these files need. So I'm moving it into a shared persistence helper rather than copying it a second and third time. The helper also gets a check that hands the properties code a file that is safe to parse, moving a damaged one aside first.

In this file that means readReportFile and the POSIX and std::string includes go away. The two call sites switch to UserFile::readText. The metadata read keeps the default behaviour, which refuses oversized files. The stack read passes cutAtLastLine. I have to make sure the shared version keeps every detail the old one had. That covers growth between the size check and the read, the trim to the last newline when cutting, and the rejection of empty or non-UTF-8 bytes. When a cut file has no newline at all, the old code kept all maxBytes bytes and let the UTF-8 check decide, and the helper should do the same. Outside this file, Preferences and UserSettings go through the checked properties file, and Preferences::writeToFile refuses to write over a file it could not read. SafeParse also gains optional item and string-length limits for JSON.

Behaviour here should not change, so the existing crash-detector tests should keep passing. Tests worth adding or keeping: an oversized metadata file is skipped, and an oversized stack file is cut at a line boundary. A symbolic link or a FIFO named like a report is ignored without blocking. A non-UTF-8 report yields an unknown crash.

For the new paths, the tests should pin down that a deeply nested settings file is renamed to a ".damaged" sibling with its contents intact. The address should then read empty, and a later write should succeed and recreate the file. The standalone app should open with defaults for the damaged cases listed in its test, including the two plug-in states with absurd sizes.